The PDF writer keeps its own byte-to-Unicode conversion for Windows code pages, separate from the shared code page module. It should use the shared conversion instead, so font encodings, glyph widths and outline titles agree with the rest of the program. The OEM code page 437 must work too.

Font encodings, subsetting, character widths and UTF-16 outline titles all call CodePageToUnicode from the PDF code page header. It returns an optional table of 256 uint16_t values: 0 for an undefined byte, and nothing when the system cannot convert. The shared module already builds per-code-page tables through iconv, so I want a single CodePageByteTable there. It returns nullopt when TablesOf throws EInvalidArgument, and the callers already treat that as a fallback to WinAnsi or identity, or as no subset at all.

Two gaps block the switch. IconvName turns 437 into "WINDOWS-437", which iconv probably rejects, so any code page below 1000 needs the CP prefix. Also, ToUnicode cannot tell an undefined byte from one that maps to U+0000. I will add a Defined bitset and stop BuildTables from leaving its loop at the first lead byte, so multi-byte pages get a complete table. Tests should check that 0x80 in 1252 gives the euro sign and 0x81 gives 0, that 437 resolves, that an unsupported page gives nullopt, and that ASCII bytes in 932 are filled in.